During a long search, pages of hits keep being appended to the string grid, often after thousands of rows already there. Each page makes the grid lay out and repaint every row in view, even when the new rows land below the visible area and only the scroll bar should change. That repaint costs more than the rest of the page's work. Appending rows out of sight should leave the visible rows alone. Whatever the user does meanwhile (sorting, filtering, resetting, scrolling, or a font or style change), what is on screen must always match what a fresh paint would give.

Today the grid's constructor and EnableSortAndFilter only hook the selection model's currentChanged signal, through ConnectSelection. Every row insertion goes through QTableView's normal handling, and its doItemsLayout lays out and repaints the whole viewport. For a page of rows added at the end of a long table this is wasted work: nothing in view moves, only the scroll bar range grows. So I want doItemsLayout to tell the case where nothing changed except rows appended below the viewport from every other case.

I'll keep two pieces of state since the last layout. firstAdded_ is the first row appended at the end (-1 when none). reshaped_ says whether the rows changed in any other way. rowsInserted counts as an append only when end + 1 equals the model's rowCount. Otherwise, for example when the sort/filter proxy slips a row into the middle, it sets reshaped_. Removals, reset, layoutChanged (a sort or a new filter), rowsMoved, and columns inserted or removed also set reshaped_. So do FontChange, StyleChange and LayoutDirectionChange caught in event(), because those change how every row looks. In doItemsLayout I skip the base layout only when nothing reshaped and the first appended row's viewport position is at or beyond the viewport height. In that case I just call updateGeometries for the scroll bar. One edge case needs care: a view scrolled to its end keeps showing the same rows but is no longer aligned on the last one, so the header offset moves. I compare the offset before and after, and update the viewport if it changed. Both flags are cleared on every layout. reshaped_ starts true so the first layout is a full one. I'd rather do this than suppress updates around each page, since that would need every caller to cooperate and could still leave stale pixels.

The model watching now has to follow whichever model is shown. I'm renaming ConnectSelection to FollowShownModel and making it also set reshaped_. EnableSortAndFilter swaps model_ for the proxy shown_, so it must first disconnect what was connected from model_ to the grid. Otherwise signals from the source cells would keep feeding the flags alongside the proxy's own. The selection model is replaced by setModel, so it needs connecting again anyway.

The test should prove no change goes unpainted. The existing random test of pages arriving while the user sorts, filters and resets should also scroll to the top or bottom at random. After each page it should grab what the window actually shows and compare it with a fresh grab of the viewport. It should allow a small colour tolerance where the style draws the current cell's frame from another state. It also has to wait for the window to be exposed before the first grab.